Data files can carry a column of logged times, but playback ignores it. Every point is drawn one fixed plot period after the previous one, so a recording with uneven sampling plays back at the wrong pace. The elapsed-time box also shows points times period rather than the time actually logged. When a file has a time column, playback should follow those times, scaled by a play speed, and show the logged time of the point on screen. Pause, resume and restart must keep the timing right. Points closer together than the clock can tick must still keep up.

Today Playback knows only a run's last index and a period. Each clock tick draws the point at m_index and then moves on, and a held or ended run keeps redrawing at that same period. The loaders are starting to read a time column, and the diagrams call a helper that turns it into per-point due times in milliseconds. Playback needs to accept those times through setSchedule and honour them. Without a schedule it must behave exactly as before. A schedule whose length does not match lastIndex + 1 is dropped, and loadRun and endRun clear it so that no earlier run's times linger.

I don't want to reprogram the platform timer for every gap. Instead the scheduled clock runs at a fixed period, m_clockPeriodMs, derived from the schedule. Each tick in tickOnSchedule compares the time since m_startMs with the due times and draws every point that has fallen due. All but the last of those are marked unseen, so a burst of close points catches up without flicker. The loop stops if a tick does not advance the index, which covers the last point. A held or ended run still redraws at the plain period, tracked by m_restTickMs.

Resuming is the tricky edge. After a pause or step, the schedule clock must restart so that the standing point's logged time reads as "now". That is why pressPlay always restarts the clock when a schedule exists and then calls resumeSchedule with the held index or index − 1, and restart uses −1. I also move shown() next to index() and word it as the point drawn last, since the correlation diagram now reads it for the time display. Tests should check that due points are drawn in order when several fall due in one tick, that a resume after a pause continues from the logged time and does not jump, and that a mismatched schedule falls back to the fixed period.